Opening the users manager checks the open right on a throwaway users manager built from session pieces, separate from the one the window itself uses. The check should run on the same manager the window works with, so the two cannot drift apart.

Right now UsersManagerWindow::Open builds a temporary TUsersManager from Session.Runner, Session.Transfer, Prompts, Session.Access.UserAccess and Session.Access.Credentials just to call RequireOpenRight. It then constructs the real window inside a nested scope, reloads and execs it. So the rights check and the window's own manager are two separately wired objects. If the window's construction of its manager ever changes, the check would silently test something different. I'd rather construct the window first and call RequireOpenRight on window.manager(). I'll confirm such an accessor exists and returns the window's own manager.

This reorders things. The window is now built before Pause, and if RequireOpenRight throws, it is destroyed without Reload or exec. I need to check that the constructor has no visible side effects. The nested scope goes away too, so the window now outlives the Resume call. I have to make sure Resume doesn't rely on the dialog being gone. A test should pin down that a denied right aborts before Pause, and that Reload and exec still run after it.